Sound analysis of a long video reads all of ffmpeg's decoded samples into memory before computing any levels. An hour of sound is held whole just to reduce it to a short track. The levels should be computed as the samples arrive, with results identical to today's.

Today sound_levels takes one span of little-endian float bytes and walks it in windows of kAnalysisWindow samples, with the last window possibly shorter and trailing bytes short of a sample ignored. analyse_sound fills that span with read_to_end, so memory grows with the recording. I want an incremental meter that keeps only a running sum of squares, a count for the current window, and up to three bytes of a sample split across reads. A simpler fix would be to round each read down to whole samples, but pipe reads return arbitrary sizes, so the split-sample carry is what keeps the result exact. sound_levels stays as a thin wrapper around the meter, so its existing tests still hold.

The test should pin down that feeding the same bytes in pieces of 1, 3 and 5 bytes gives exactly the same vector as the whole-buffer call. A 1-byte piece means every sample arrives split. The 3- and 5-byte pieces put sample boundaries at shifting offsets. A 4096-byte piece, about half the input, covers feeds of many whole samples at once. The input should be 2050 samples plus a 2-byte tail, so the result has two full windows and a short one, and the ignored trailing bytes are also checked. analyse_sound then has to read into a fixed buffer and feed the meter as it goes.